When an input row is rejected, the error message in "errors.out" quotes the offending text as it is. A row of a megabyte puts a megabyte into that message. Error messages should quote only the start of such a row, so they stay readable whatever the input holds.

In TSolRows, when a parsed line does not yield exactly the expected n values, the code picks the failing field. That is ~rc when rc is negative, otherwise field 0. The whole of FieldText(line_, field) then goes into the "is not a finite number" message through Sprintf, and nothing bounds it, so a huge field ends up in the mismatch text verbatim. The other importers have the same flaw in their "Not found <...>" messages. I want one shared helper, common::QuotedRow, that every place quoting user text calls, rather than a separate length check and Sprintf precision at each call site. That keeps the cut and whatever marks it consistent across all three entries.

For this file the change is only the include and wrapping the field text. The field index logic stays the same. A test should feed a megabyte-long row and check that "errors.out" starts with the expected prefix and quotes only a bounded start of the row, not the whole row.